Today a run can only stamp a picture: the batch, the lossless path and the preview all work with a picture stamp that is prepared once and scaled and turned to fit each photo. Users want a text stamp as well, one whose words can name things about each photo, such as its file or what its camera recorded, and whose tone can follow how light or dark the photo is where the stamp lands. These places need one common way to ask for the stamp of a given photo, whatever the stamp is made of, so a text stamp can plug in.

At present CStampShaper is the only stamp type. It is built from a prepared picture and its own alpha, and its ForPhoto takes just the displayed photo size and an orientation. StampPhoto receives a CStampShaper& and calls shaper.OwnSize() to scale the placement offsets, and the position page keeps a shared_ptr<CStampShaper> for its preview. Everything is shaped around the fact that a stamp depends only on the photo's size.

A text stamp breaks that assumption in three ways. Its words may name the photo's file or its saved EXIF markers. Its tone may depend on the luma of the pixels it sits on. And its own size, which the offsets count in, is not a fixed picture size. So I am adding an abstract CStampMaker with a virtual Shape taking a CPhotoFacts, which carries the displayed size, the orientation, the path, a pointer to the CSavedMarker list, and a lumaUnder callback. CStampShaper derives from it and overrides Shape and Look. I keep ForPhoto as a non-virtual convenience on the base that fills the size and orientation, so callers that only have a size keep reading the same way. The path is empty and the markers null for a pasted sample.

I considered passing the photo bitmap itself into Shape. A callback is better: the maker does not need to know about stored versus displayed grids or the placement rules. Its upright size and its own size are known only while shaping, and the caller, who holds the bitmap, the stored size, the grid and the placement, can work out where that stamp would land. That is also why CShapedStamp gains an own field. The offsets then scale from stamp.own rather than from a shaper-only OwnSize(), and StampPhoto can place any kind of stamp. Measuring pixels costs time, so NeedsPixels() defaults to false, and StampPhoto fills lumaUnder only when the maker asks for it.

Other code has to move with this. StampPhoto takes a CStampMaker& and the path. PhotoStampPlacement needs an overload that takes the upright size directly, so the callback can place a stamp that does not exist yet. A MeanLuma helper clips the area to the picture and returns 0 when it is empty or when the picture is not 32 bits. On the position page, the shaper factory returns the base type built from a stamp description, and the sample preview supplies facts with a luma callback. CStampShaper::Shape has to set own to its own size. The destructor gets override.

Tests should pin down several things. A picture stamp placed with offsets still lands exactly where it did before. A text stamp reads Artist, Model and DateTimeOriginal from a photo's EXIF markers. The luma callback measures the same area the stamp is finally drawn into, including on a photo that is turned by EXIF.